The reliability tests keep their own hand-written table of board kinds: names, titles, type index, option settings, engine, image size and the status, data and reload registers for each variant. That table can drift from the project's central list of board variants, so adding or changing a variant means editing the test by hand, and a forgotten edit leaves the variant untested or tested wrongly. The tests should build their board kinds from the shared variant list and keep the same per-engine register layouts. Two test files also carry private copies of the same byte bit-reversal helper, and those copies should go.

Today `board_kinds()` returns a static vector of seven hard-coded `BoardKind` entries. There are four KORVEL entries (10K10 and 10K20, each with flash id 0x01 and 0x40), two LUNDRA entries (master 0x3139 with layout A, master 0x3231 with layout B) and one PELLAN entry. Each entry spells out its name, title, type index, an options map, engine, image size, a false flag and three register addresses. The KORVEL rows all use 0x3, 0x3, 0x0 for status, data and reload. LUNDRA layout A uses 0x404, 0x40C, 0x414 and layout B uses 0x420, 0x428, 0x404. PELLAN uses 0x440, 0x444, 0x404 with `kSmallImage` and an empty options map. Nearly every row repeats what the shared `variants::kBoardVariants` list already knows. Only the registers, and PELLAN's smaller image, are knowledge that belongs to this test.

I plan to turn the table into a small mapping from one `variants::BoardVariant` to one `BoardKind`, and to have `board_kinds()` build its static vector by mapping over `kBoardVariants`. The mapping copies name, title, type and engine from the variant, takes `zirnsim::kImageSize[v.type]` as the default image size, and starts from the KORVEL register defaults. A non-empty `setting` becomes a single option keyed by the setting name. LUNDRA picks its registers from `lundra_layout_b`, and PELLAN overrides the image size and its three registers. I keep the register knowledge in the test instead of moving it into the variant list. These are the addresses the reliability tests choose to watch, not a property the rest of the project needs. Keying the registers off the engine, plus the layout flag for LUNDRA, stays much smaller than a per-variant table.

There are edge cases to check. PELLAN had an empty map, so a variant with an empty `setting` must produce no option at all, not an entry with an empty key. `UpdateWorkspace` still calls `kind_.options.at("master")` for LUNDRA boards and compares it with "0x3231" to decide whether to mirror memory. So the LUNDRA variants in the shared list must use the setting name "master" with those exact values, otherwise `at` throws. I still need to check that in the variants file. The order and count of kinds now follow `kBoardVariants`, so any parameterised test names derived from kind names change if that list differs from the old seven entries. That also needs a look.

The other piece is the bit-reversal helper. `UpdateWorkspace` has a private static `mirror` that shifts the output left and ORs in input bits from the low end. The LUNDRA update test has its own `mirror_byte` that places bit i at position 7 - i. Both reverse the bit order of a byte. I want one shared `zirnsim::mirror_byte`, with both test files calling it and their private copies deleted. The zirnsim header has to declare and define it. Since it is called from more than one translation unit, it probably needs to be inline in a header or defined once in a source file.

A test should pin down that the generated kinds match the old table field for field: names, titles, types, options, image sizes and all three registers for each engine and layout. It should also check `zirnsim::mirror_byte` on a few values, for example 0x01 to 0x80, 0x0F to 0xF0, and that applying it twice returns the input.